The editor's paste command and its toolbar button should follow the clipboard. Today the only test of this waits on real time for the state to change, which makes it slow and flaky on a busy machine. The clipboard poll should be something a test can inspect and trigger on demand: it runs every 100 ms, and one tick refreshes the paste state.

Right now the test sets the clipboard text and then spins in QTest::qWaitFor for up to 150 ms until mnuEdit[5] becomes enabled. After clearing the clipboard it waits the same way for the item to become disabled. That only works if the poll fires inside that window, so the test depends on scheduler timing. The margin over a 100 ms poll is also thin. I want the poll to be a QTimer owned by the form, reachable as PasteTimer, with its tick handler PasteTimer_Timer callable directly. Then the test drives one tick explicitly and never sleeps. I could instead lengthen the wait, but that keeps the nondeterminism and slows the suite.

The form code probably needs to expose PasteTimer and PasteTimer_Timer to the test, for example as public members. The timer should start when the form loads, with a 100 ms interval. The test should pin down that the timer is active and that its interval is 100. After one manual tick with text on the clipboard, both mnuEdit[5] and button(8) should be enabled. After clearing the clipboard and ticking again, both should be disabled. The test also needs the QTimer include.